The two report observers in the package tool, the check report and the refs report, each keep their own copies of how a run ended: an exit code and a reason string taken from the outcome when the run finishes. The check report also stores the whole outcome next to those copies. That means the same fact lives in two or three places, and they can drift apart. I want each report to hold only the run outcome and read the code and reason from it wherever they are needed. Printed text, JSON fields and exit codes must stay exactly as they are now.

In `CheckReport::Finished` I currently set `exit_code_` from `outcome.code`, set `reason_` from `outcome.Reason()`, and then also assign `outcome_ = outcome`. From then on `exit_code_` decides several things. It drives the summary's exit code, returns zero from `Changes()`, and gates the "read-only mark is cleared" text in `CloseText` and the `read_only_attribute_cleared` JSON flag. `reason_` feeds the closing text line and the JSON `reason` field. At the same time `summary.outcome.code` is printed as the tavik exit code, and that value comes from `outcome_`. So the single "how did it end" fact lives in three fields on the check side. `RefsReport` has the same two-field copy and exposes it through `exit_code()` and `reason()`, which `Refs` uses to decide whether to bail out with `kExitFailed`.

Nothing is wrong in behavior today, because all copies are written together in `Finished`. But the duplication invites a later edit that updates one and forgets the others. It also leaves two sources for the exit-code value inside one printed line. I will keep `outcome_` as the only state in both classes and derive the code and reason from it at each use.

One alternative is to keep the cached `reason_` string and drop only `exit_code_`. That would avoid calling `Reason()` more than once. I don't think that is worth it. `Reason()` is only called when closing a report, or in `Refs` when a refused run is reported. In `CloseText` I will call it once into a local `reason` and use that for both branches, the failure one and the "nothing to do" one. The JSON path calls it once for the `reason` key. For `RefsReport` I will replace the two accessors with a single `outcome()` returning a const reference. `Refs` then reads `.code` and `.Reason()` from it. This keeps the class's surface smaller than adding parallel accessors.

The edge case is a report that is closed without `Finished` ever being called. Before this, `exit_code_` defaulted to `kDone` and `reason_` to empty. Now the value comes from a default-constructed `tavik::RunOutcome`. I still need to confirm that its `code` defaults to `ExitCode::kDone` and that `Reason()` on it returns an empty string. If not, an unfinished report would start showing a failure or a non-empty reason. The check report already printed `summary.outcome.code` from a default outcome in that case, so that part doesn't change. I also need to confirm that `Reason()` is const-callable, because `Changes()` and the close methods are const or use a const summary.

Other code that calls `RefsReport::exit_code()` or `reason()` has to move to `outcome()`. Within `Refs` that is the error path that prints "vmpkg: ..." to `err`. I should search the rest of the project for other callers, probably tests, before dropping the old accessors. The comment on `outcome_` in `CheckReport` should say it holds how the run ended, since it is now the only record of that.

Tests should pin the observable output on both paths. For a refused run, the check text line must read "would exit N: <reason>" and the JSON must carry matching `tavik_exit_code`, `reason`, `exit_code`, zero `changes` and a false `read_only_attribute_cleared`. For a successful run with no changes, the line must end in "nothing to do" or "<reason>, nothing to do" depending on whether the reason is empty. For refs, a refused dry run must print the reason on stderr and return `kExitFailed` without starting output.